Searching for a place by name finds nothing unless the typed text matches the stored name almost byte for byte. "evian" does not find "Évian", " geneva" with a leading blank fails, and a town's other name such as "Kiev" is not found either. When the strict match misses, people should still reach the place they mean, taken as the first one in file order.

Today `Search` runs only the exact rule. It folds just a to z to capitals, compares case and accents strictly otherwise, and looks for the name at the start or standing whole inside the text. On a miss it tells `PlaceNotFound` and avoids leaving the last record in place to be overwritten. I want to keep that rule exactly as it is and add a second pass only when `found` is still false. This pass uses `FirstFoldedMatch` over the same records and the session's world list. It matches names folded the way people spell them, including the towns' other names. I choose the first match in file order, not the population ranking the finder uses elsewhere, so the window stays predictable. On a hit I set `CurrentRecord`, show the record number and decode `WorkPlace`. I set `step` to `kRead` first, probably so that a failure while reading is reported as a read failure.

The test should pin two things for each input: what the exact rule alone returns and what the window ends on. " geneva", "evian" and "éV" should now land on their records. Text that folds to nothing, such as " .-", should find nothing, and so should an empty or cancelled entry. The fixture points the world list at a file that does not exist, so the folded spelling must still work without other names.